The print dialog for navigation documents does not behave like the program's other modal windows. It is loaded once and only hidden afterwards, and it runs its own application-modal loop. Because of that it does not sit on top of the modal windows as a dialog of the documents window, and "Set&up" does not open the page setup over whatever is on top. It should open and close the way every modal window does. The printer list, the printer chosen and the copies text must still carry over from one printing to the next, and the printer list should be built only the first time.

Today ShowCopy calls Load, sets a fixed size, switches the window to Qt::ApplicationModal, runs exec and then sets it back to non-modal. Cancel and a finished print both call hide, so the form stays loaded. That is how the choices survive between printings, since the controls are simply kept. It also means the dialog bypasses whatever ShowModal does for other forms, so it never joins the shared modal ordering. PrinterSetup passes this as the parent of the page setup. I want to move to the normal ShowModal path and unload on Cancel and after a successful print.

Unloading loses the controls, and with them the choices. So in Form_Unload I record the printer entries, the current row and the copies text into an optional member. Form_Load then goes one of two ways. On the first load it centres the form and calls BuildList as before. On later loads it refills Plist from what was kept and restores the row and the text, so the list is not built again. I keep plain data and not the widgets, because the controls only exist while the dialog is open. ShowCopy must now handle being asked again while the dialog is still loaded: it should just call ShowModal so the open dialog keeps the document it already prints. I need to check that the dropped fixed-size call is not needed on the ShowModal route. For "Set&up" I push a ModalStack entry and parent the setup to ModalStack::Top(), so it stacks over the dialog. The printing flag still has to defer closing until the job stops. The comments in the header about hiding need updating to match.

The tests should cover several points. Closing the dialog leaves it with LoadState Unloaded and PrintStop set, and the next opening shows the same copies text ("5"). keepsItsChoices should still pass without a rebuild of the list. Opened from File > Print, the dialog should be the top modal window, a dialog of the documents window, with the page setup parented over it. After Cancel, the documents window should be the top again. The modal-hook test that used a timer to click "&Print" now receives the CopyForm through the hook itself.